Two benchmark programs each carry their own copy of the same helpers: a fixed-decimal number formatter and a console reporter that records median CPU and elapsed times by run name. The copies have already drifted. One reporter looks figures up through a member taking an elapsed flag, the other through a static lookup over a map. Any fix to how medians are picked up or formatted now has to be made twice and can easily miss one side. There should be a single shared definition, and both summaries should print exactly what they print today.

Right now this benchmark defines `fixed`, which formats a double with `std::to_chars` in fixed notation, and a `Medians` class derived from `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console reporter. It sets `failed` whenever a run reports an error. For each error-free run that is either the "median" aggregate or a plain iteration with at most one repetition, it stores the adjusted CPU and real time in `cpu` and `wall`, keyed by run name. The PDF offer benchmark has the same code almost word for word. The one difference is lookup: it has a static `at` that takes a map and a name, while this file has a member `at(name, elapsed)`. Both return -1 for a missing name.

I want both programs to use one `bench::fixed` and one `bench::Medians`. The static lookup is the more general of the two forms, because the caller picks the map. The other benchmark already calls it that way, so that file only needs the `using` declarations. The shared reporter has to keep the selection rule above exactly: errored runs are skipped but still set `failed`, and a single-repetition iteration counts as a median. Otherwise the numbers in the summaries would shift quietly.

I could also give the shared class the elapsed-flag member, but then it would carry two lookups for one job. Instead I'll add a small free function in this file, `at(const Medians&, name, elapsed)`, that picks `wall` or `cpu` and hands off to `Medians::at`. It keeps the call sites almost unchanged and keeps the -1 convention, which the summary depends on. The "keystroke excluded" row returns -1 if either figure is negative. The open/closed ratio needs `b <= 0` to produce -1. The goal for that ratio is only 1.2 when `closed > 0 && opened >= 0`.

There is one trap inside `summary`. It defines a local lambda called `at` that turns a run name into a `(bool e)` callable for `row`. Once a free function named `at` exists, the lambda would hide it from that point on. The later calls `at(m, w + "/open:0/turn:0")` and the ones inside the ratio lambda would then hit the one-argument lambda and fail to compile. So I'll rename the lambda to `median`. The name also fits better, since it yields a median getter. Every `m.at(...)` call becomes `at(m, ...)`. For `closed` and `opened`, the default `elapsed = false` keeps them on CPU time as before. The call sites that are reflowed only change line breaks, not row text.

Other work depends on the shared code. The new shared header and source have to exist, and both benchmark targets have to include and link them. After the local `fixed` is gone, includes such as `<charconv>` and `<array>` may no longer be needed here, so I should check them. I also need to confirm that `cpu` and `wall` stay public members of the shared reporter, because my wrapper reads them directly. I should check that `failed` is still there too, since the code that runs the benchmarks probably tests it to set the exit status.

For testing, the key point is that both summary tables come out byte-for-byte the same given the same medians. A focused check would feed the shared reporter a mix of runs: a median aggregate, a single iteration, a repeated non-median iteration, and an errored run. It should confirm that only the first two are recorded, that `failed` becomes true, and that looking up an unknown name gives -1 for both CPU and elapsed time. A check on `fixed` with a few decimal counts would guard the formatting.